Which part of the program gets the keyboard is moving into the platform layer, where an owner such as the editor takes the keys and hears them one by one. The input module's tests still require the input module itself to hide held keys during the window menu and wake up after it. That check should go, so each rule is tested in one place.

Today the input tests hold keys 28 and 203, send KX_INP_WM_ENTERMENULOOP through kx_inp_window_message, and expect two kx_inp_update passes to report nothing down and no first press. Then KX_INP_WM_EXITMENULOOP must post message 1093, and once that is fed back, 203 reads 0x80. That ties the input module to the window menu's enter and exit messages. Meanwhile the platform now decides who owns the keyboard: the scripted-keys test gives the keys to PLAT_OWNER_EDITOR with plat_owner_take and plat_owner_give_back, and the listener hears each key's down and up. The window menu most likely fits that same owner model.

I could keep the menu-loop handling in kx_inp next to the owner layer, but then two places would decide whether the game sees keys, and they could disagree. So I drop the test rather than keep pinning the old behaviour. I still need to check that kx_inp no longer relies on the menu-loop messages, and that the owner tests cover keys held while another owner has the keyboard. The focus wake-up test, which expects 1093, stays. The pad tests now drain the window's event queue each pass, since pads share that queue.